Photo lookups in the database ignore letter case, so on a file system where IMG.jpg, img.jpg and Img.JPG are three different files they collapse into one photo. The other two are lost or get the wrong facts, and asking for a path with the wrong case still returns some other file. Lookups should match the exact stored path, including folder case. Each file must stay its own photo, and raising an open count must touch only that file. Records also need to keep the camera's time of day, so photos taken on one day can be ordered by time.

Today `FindPhotoRecord` treats the path case-insensitively. The existing test pins that down: the query "/photos/img.jpg" finds the stored "/Photos/Img.JPG", and "/a/b.pnG" finds "/a/b.png". It already rejects a prefix or a longer path, so the comparison covers the whole path, just without case. `RaiseOpenCount` goes through the same lookup, which is why the open-count test can raise the count with "/p/open.JPG" against a record stored as "/p/Open.jpg". On a case-sensitive volume that behaviour is wrong. Two real files whose names differ only in case become one photo, and whichever record comes first in the run answers for all of them.

The hash is a separate matter, and I want to keep it case-folded. `UpperCasePhotoPath` still maps "/été/a_z.jpg" to "/éTé/A_Z.JPG", so names that differ only in case land in the same bucket. That is acceptable as long as the lookup walks the whole bucket and compares each stored path exactly, instead of taking the first one whose upper-cased form matches. Making the hash case-sensitive would be the other route. It would change every bucket in existing databases and gain nothing, because a bucket with a few case-variants is cheap to walk. So the fix goes into the comparison, not the hash.

For the find test I am adding "/Photos/img.jpg" and "/Photos/IMG.JPG" next to "/Photos/Img.JPG". Each must come back as itself. The middle one matters most, because it is not the first record in its bucket, and a lookup that stops early would fail on it. "/photos/img.jpg" must now find nothing, since folder case counts too, and "/a/b.pnG" must find nothing while "/a/b.png" finds itself. In the open-count test the raise uses the exact "/p/Open.jpg", "/p/open.JPG" has to return false as a different file, and the count read back must still move as before. The save-while-appending test currently looks up "/P/PHOTO7.JPG". That only worked by case folding, so it switches to the exact stored path "/p/photo7.jpg", or it would quietly count nothing.

The second need is the time of day. The record keeps the year, month and day from EXIF but drops the hour and minute, so a list of photos from one day can only fall back to name order. I am adding a minute-of-day field read from the same date the record's date bits come from. In the builder tests the digitized-date fallback case should give 4*60+5 from "2011:02:03 04:05:06". The first date case should give 23*60. A photo without camera data should report -1 rather than midnight.

The edge case is databases written before this field existed, where its slot holds 0. I plan to store the minute offset by one, probably, so that 0 means "not kept" and the accessor returns -1. Then an old dated record is clearly missing its time, not a genuine midnight. The scan should rebuild dated records that lack it exactly once and leave undated ones alone. The photo list should show midnight, as before, for such a record instead of inventing a time.

Outside this file, the scan thread has to treat case-variant files as separate records that survive a restart without a rebuild. It also has to rebuild old dated records once. The photo list has to take its sort time from the new field, and the real-tree scan test's lookup must use the file's real case. I still need to look over every other `FindPhotoRecord` caller for queries that relied on case folding.